When files are analysed from a list that is still being read, the progress display can end up saying the list continues even though every file has been processed. This happens when the list is only found to be finished after its last file was written. The final progress should always report the list as complete, with the real written and listed counts.

In AnalyseFiles, each time a file is written during a list-driven run, SetListProgress is called with end.written, run.listed and listEnded. If listEnded was still false at the moment the last file was written, and only later the reader reports the end, the loop reaches the point where ready is empty and over is true, and simply breaks. Nothing tells the progress that the list ended, so it keeps showing an open-ended list. The fix is to remember whether the last list progress update reported the end. I keep that in a flag that is set right after the SetListProgress call made when a file is written. At the exit point, if shape.fromList is set, the flag is false and something was written, I send one more update with ended set to true. I prefer this over forcing an update on every exit. It avoids a redundant second "ended" report when the last update already said so, and it skips runs that wrote nothing.

A test should feed a list whose end is signalled only after its final file finishes. It should check that the last SetListProgress reports ended with written equal to listed, and that only one ended report is made when the end was already known.